The instrument's web server only offers read-only pages today: the home page, the LXI identification document and the metrics. Users want a live control panel in the browser at /panel, which can also make changes on the counter. Two controls are wanted. The number of panels open at once should be capped by --max-clients. Extra names the server is reached under, such as DNS names or a proxy, should be declarable with --http-host. Once pages can change things, the server should answer only requests addressed to one of its own names, and refuse changes that come from pages of other sites.

Right now this header describes a request as method, target, Host field and the local address it arrived on. Handle routes "/", "/lxi/identification" and "/metrics" for GET and HEAD only. Nothing looks at which name the browser used or at the Origin field, because nothing changes state. The per-request Live snapshot carries telemetry and connection counts by protocol. Site knows only the listeners, the host name and how to list the machine's interfaces.

The panel needs more data to travel through these structs. Request gets an optional origin, so that a missing Origin can be told apart from an empty one, and an upgrade flag for WebSocket handshakes. Response gets a close flag so the panel page's connection does not linger. Site gets extraHosts and a maxPages cap that defaults to 8. Live gets a count of the pages' live connections, so Handle can answer /panel with 503 and Retry-After once that count reaches the cap.

I am splitting the checks out as HostAccepted and Guard rather than folding them into Handle. The live-connection admission hook in main has to refuse a handshake before it is upgraded, and it never goes through Handle. Handle also calls Guard first, so every path gets the same answers: 421 for a foreign Host, and 403 for a POST or handshake whose Origin is present but is not http:// plus an accepted host.

The accepted set needs care. A specific --http address counts with its port. A wildcard listener expands to the machine's addresses, with 0.0.0.0 taking IPv4 only. localhost counts, and so do the host name and host name plus .local once one is known. Each --http-host counts with every HTTP port, or exactly as written if it has a port. The local address counts too. The bare name is accepted wherever the port is 80, and matching ignores case. An empty Host or a missing Origin passes, since that is not a browser. Every aggregate Request initialiser in the tests gets the two new fields.

The tests should pin a table of Host, Origin and method cases, including a port mismatch on a proxy name, an uppercase localhost, and a name that only looks like the host name. They should also cover /panel turning to 503 with Retry-After at exactly maxPages pages.